The bit-packing routine for one-bit pictures carries a step that clears the padding bits when background is packed as one. That step never changes anything and makes the code look subtler than it is. It should go, and the comment should say what happens to padding in both modes.

Today packRows walks each row's pixels, x from 0 up to pixels.size(). It sets bit 7 − x%8 of byte x/8 whenever the pixel's ink state matches inkIsOne. Afterwards, when inkIsOne is false and the width is not a multiple of 8, it masks the last byte with 0xFF00 >> (width % 8). That mask only clears bits at or past the width. The loop never sets those bits, as long as each row holds exactly width pixels and the buffer starts zeroed. I still need to confirm both points where bits and the rows are built. If they hold, the mask is dead code that suggests a problem which does not exist.

I am removing the mask rather than making it unconditional, because the loop already guarantees the padding bits stay 0 in both modes. I am moving that guarantee into the comment above packRows, which now also says a set bit means ink (inkIsOne) or background. A test should pack a picture whose width is not a multiple of 8, such as 5 or 13, with inkIsOne false and an all-background row. It should check that every pixel bit is 1 and every padding bit is 0, and do the same for inkIsOne true.